When I open a player screen (the comparison button through the "insert player" button) while another menu group is active, for example after jumping there from the history or a favourite, that group's drawings stay in the work area underneath. Switching into the player group should start from a clean work area, the same way the economy and other groups should.

Today Spieler_Screen_Knopf_Klick checks that the icon number lies between SPIELER_SCHALTER_VERGLEICH and SPIELER_SCHALTER_EINSETZEN. It then registers the submenu under toggle 707 with the four buttons 801–804 and calls the stored opener. Nothing clears what the previously active group painted. Within the player group that is fine, because the screens replace each other. When the click comes from a different group, though, that group's output is left behind. So before registering, I ask Manager_Icon_Welcher_Togglebutton_Ist_An which of the five toggles 703–707 for Aktuelles_Team is on. If it isn't 707, I call Menue_Arbeitsbereich_Leeren.

I clear only on a group change, not on every click. That way switching between player screens doesn't cause extra clearing or flicker. The clearing has to happen before Menue_Untermenue_Registrieren, because registering probably turns 707 on, and afterwards the check could no longer detect the switch. The economy handler, with 705, and the handler using 704 get the same guard. A test should cover both cases: switching in from the history or a favourite leaves no old content, and switching from one player screen to another does not clear.